Read Device currently overwrites the job file that Update Device keeps in the files' folder. That job points at the open configuration, so an older updater that knows no reading might load that configuration onto the device instead of reading it. Reading should use a job of its own, one that names nothing to load. It should leave Update Device's job alone and still report the outcome plainly.

Today read_image fills an UpdateJob with the configuration option, the Master and Active configuration folders, and the typed address, and writes it with Compile_XML_Parameter into job_file_path(Exe_Folder). That is the same file Update Device uses. read_configuration_call then builds on updater_call, which passes "--job" with that path only when the updater next to the configurator is used. With the updater from the files' folder, no job is named at all. So the reading either clobbers the user's update job, or hands an updater a job that names real configuration to load. That is the risk with an updater that ignores --read-configuration.

Instead of reusing Compile_XML_Parameter, I will split out a write_job_file that takes any path and keep Compile_XML_Parameter as a thin wrapper. I will add reading_job, whose folders point at a nonexistent "nothing to load" path inside the temporary folder. read_configuration_call gets the job path explicitly and always passes --job. It prefers the updater built with the configurator over the one in the files' folder. For outcomes, MissingFile now means the updater could not read, and ReadButNotRestarted counts as success. The test should pin the exact parameters for both updater locations, including a case where both updaters exist.